Today the stream copies every audio buffer through its own staging buffer, even when the device layout already matches what the callbacks asked for: 32-bit float samples with the same channel count. This adds copying work on the real-time audio threads for no gain. When the layouts match, capture and playback callbacks should work directly on the device's buffers. Every other configuration should keep its current behaviour.

Right now `capture` always walks every frame and channel into `buffer`, padding missing channels with zero and converting to the configured sample format. Only after that does it build `InputInfo` and `InputData` and call `callbacks->input`. `render` does the mirror image: on the `step == 1.0` path it calls `pull` and then copies frames into `dst`. When `config.sample_format` is f32 and `config.channels` equals `device_channels`, this per-sample loop reproduces the device's own layout. It is pure overhead on the audio thread. Other changes in the pipeline, such as slice copies in the ring, block pushes in the capture callback and a fixed-window hop queue, have the same aim of less per-sample work.

On capture I can build the info and data up front. When the layouts match, I point `data.data` at `src`, call the callback and return. Otherwise I fall through to the existing conversion and only set `data.data` to `buffer.data()`. On render the shortcut also needs `step == 1.0`, because resampling cannot write in place. In that case I hand `dst` to `callbacks->output` with `playback_ns = start`. This assumes the host gives the buffer over silent, so a callback that writes nothing still produces silence. I should check that this holds for each backend. A test should confirm that matching f32 layouts reach the callback with the device pointer and the correct length. It should also confirm that mismatched channels or formats still go through conversion.